The same card and database facts are defined several times under different names. These include the "not set" threshold value, the sector size, the data-file signature and the absent-sensor number, and they are spread across the card, sdmap and db headers. Block conversion also picks its sink with runtime type checks. Each fact should have a single home, and block conversion should work from a block reference directly. Otherwise the copies can drift apart.

Today the sdmap header re-exports card::kSectorSize as kSectorBytes and card::kFileSignature as kDataFileSignature, and it defines kThresholdNotSet as -110. Alongside that, the db header keeps kLimitNotSet = -110 and kNoSensor, which repeats sdmap::kAbsentNumber. convertBlock takes a header and a headerSector separately and then dynamic_casts the sink to RecordCheck or RecordMerger to get a specialised converter. I intend to drop the aliases and the duplicates. The sdmap comment will state that kThresholdNotSet applies on the card and in database files alike. convertBlock becomes a template over the sink, takes a const sdmap::BlockRef&, and is explicitly instantiated for RecordSink, RecordCheck and RecordMerger. Static dispatch replaces the casts, which could silently fall back to the generic path.

This test file follows along. MemDataFile writes card::kFileSignature into its first bytes. transferSimulated passes the whole BlockRef to db::buildHDFile in place of header plus headerSector. The threshold helper fills unset limits with sdmap::kThresholdNotSet. The values themselves stay the same, so existing expectations should hold. Other callers of kLimitNotSet, kNoSensor, kSectorBytes and the old convertBlock signature still need a look. Tests should keep confirming that records come out unchanged and that unset thresholds clear the range mask bits.